The report page embeds the combined picture as an inline SVG. On a large drawing of about 100,000 entities the browser takes most of a minute to lay it out. The page needs to show big drawings promptly, and the category and revision-cloud toggles must keep working.

Today ReportPicture carries the picture as a single svg string. The page pastes that string straight into its frame, with a group per category that the checkboxes show and hide, and the frame goes out as its own small JSON. The cost is the browser's DOM and layout work on every path element, not the drawing itself. So I want the page to paint on a canvas from data, and the header should carry a json string in place of svg. The JSON holds the frame, one object per category with its line, fill and text arrays, and the clouds. The viewer swaps in a canvas, the kstv-frame script becomes kstv-picture, which is passed through ScriptSafe, and the checkbox data-group becomes the bare category code.

To keep the payload small I plan to store points as whole-unit steps from the previous point. For that, kPictureSize grows to 1000000 so that whole units still separate a millionth of the drawing. A run's point count goes negative when the polyline is closed. A text becomes a matrix from text units (cap height 1, y down) plus an advance. An arc is centre, radius and two angles in y-down terms, drawn anticlockwise. Tests should pin the delta decoding back to absolute points, the sign of closed runs, AppendNumber dropping trailing zeros and never writing "-0", and arc direction under the y flip.